When PNG stills are coded on worker threads, the files written don't match what the single-threaded PNGSave produces on failure. libpng's warnings are lost, and a failed picture's error is only a bare string. The parallel path should give the same files, warnings and raised errors as one thread.

Today the header's ImgLibPngCreateWriteKeeping takes a std::string pointer. Its error handler stores the first text only while the string is still empty, and the warning handler does nothing. As a result, the pipe cannot replay warnings. It also cannot tell "libpng called its error function with an empty text" apart from "no error function ran", so it cannot raise the error PNGSave would. I'll replace the string with a small record, ImgLibPngMessages. It holds a failed flag, the first error text and the warnings in the order they came. A plain flag is what separates the empty-text case.

The handlers run inside libpng and must not let an exception escape past the longjmp. So the error-text assignment and each emplace_back are wrapped in a try block, and an allocation failure just drops that message. The still coder's signature has to change with this, and so do PNGCode_ and WriteStill_, which replays the warnings, writes the partial bytes and raises the error. A test should check that a forced libpng failure raises the text, or the fallback for code 5, and that warnings are kept in order.